The view and record commands draw text and lines at one fixed size. On some windows and displays they come out too small to read, and a recorded GIF cannot be made more legible. Users want to set that size themselves, with a --scale option on both commands. Bad values should be refused with a clear message.

Today run_view hands a LinePage to show_live, and run_record hands one to record_run. Neither passes anything that sets how large text and line widths are drawn. I add a scale field to both ViewOptions and RecordOptions. It defaults to 0, and 0 means the window's height picks the scale. The value goes on through show_live and record_run, whose signatures and drawing code still need a look. I keep the limit in one shared largest_scale of 10 in the header, so the validator's message and its check agree.

For validation I use a scale_problem function that returns an empty string when the value is fine. CLI11's Validator takes a function of that shape, so I prefer it over a CLI::Range check, which would give a more generic message. The function uses strtod with errno and an end check, so it refuses trailing junk, an empty string, overflow, nan and inf. It also refuses 0 and negatives, even though 0 is the internal default. Tests should accept 1 and 10 and refuse 0, 10.5, "abc" and "2x".